When a zero-padded numeric edit shows a negative value in brackets, the padded text no longer fits the edit's width limit. Only one sign character is reserved, but the brackets take two. The padded text and all of its sign should fit within the set pad width.

DecorateMagnitude pads the magnitude to ZeroPadWidth minus one whenever the value is negative or gets a forced plus sign. It then wraps a negative value either with a leading "-" or with "(" and ")". With NegAsBrackets the result is therefore one character longer than ZeroPadWidth, so it probably overruns the edit's length limit. The fix is to subtract two for the bracketed negative case, one for "-" or "+", and zero otherwise, and to update the header comment so it says the padding fits the width with its sign. A test should check a bracketed negative, a "-" negative, a "+" positive and an unsigned value. In each case the decorated length should equal ZeroPadWidth when the magnitude is shorter than that.

Separately, the numeric edit's file has a private IsDigit helper. I want the same ASCII-only check in the shared header as IsAsciiDigit, so other code can use it without copying it. I am deliberately not using QChar::isDigit, because that also accepts non-ASCII digits. The uses in FilterAcceptedKey and TOrvPosEdit::IsValidChar have to switch to the new name.